When a rescue fails, the window reads only the failure's text to decide whether it names a known cause. A stop by the operator, a phase that ran past its bound, or tables the new database did not carry can therefore be reworded as if the server had refused the file, for example over a version mismatch or a file the server may not open. That gives the operator a wrong explanation. The rescue's own failures should be shown in the rescue's own words. Only failures that carry the server's text should be explained the way the other jobs explain them.

Today RescueJob passes ultimoResgate_->failure, a plain string, to ExplainNamedCause. If that finds a named cause, the message box shows the cause's box text and may append a log line. Otherwise it shows the string as it came. Nothing tells the window where the string came from, so any wording that happens to match the other jobs' rules gets relabelled, even when the rescue itself produced the text. The window also carries its own WindowRescueCalls adapter over the waiter. It tracks the current ServerPhase and forwards StopRequested to the port.

The report now holds an optional RescueFailure with a kind, the server's codes and the text. I'll decide by kind rather than by sniffing the text. A small switch, MayNameServerCause, returns false for Stopped, PastBound and NotCarried. Those are the rescue's words and are shown as they are. It allows naming for ServerGone, CopyRefused, ServerError, Refused and Other. I list every enumerator with no default, so a new kind makes the compiler ask where it belongs.

The window unwraps with value_or(RescueFailure{}). The default kind is Other and the text is empty, so a report marked failed without a failure value still reaches the message box rather than crashing. The comment above the message box already says the I/O rule stays out. That rule stays outside ExplainNamedCause, which I leave untouched. The named log line is still appended only when a cause was named.

The adapter goes away. RunRescue now takes a ServerCalls. The waiter's header provides WaiterCalls with the same phase-tracking RunCall and the port's stop, so RescueJob builds a WaiterCalls and drops the local class. The report's consumers that used the failure as a string need a look, probably the JSON writer and the log, which can use FailureText(). A test should pin that a Stopped or PastBound failure whose text resembles a version or permission error is shown verbatim. It should also check that a ServerError with the same text still gets the named explanation. The existing JSON test should keep checking that the failure field is the plain text.